When many weather stations are refreshed together in one batch, every station re-reads the whole shared server reply just to pick out its own entry. The cost grows with the number of stations times the size of the reply. A few hundred stations against a reply of megabytes can take seconds. This applies to observation reports and to the metrics flag-word replies alike. A batch should read its reply once, no matter how many stations it serves. Results and error messages for each station must stay exactly as they are today.

Today `WeatherReport::ProcessDownload` takes the batch reply and sets `begin` and `end` to exclude the trailing `Auth::DigestSize` bytes. It then calls `ReadReplyList` into a fresh local vector: `uint16_t` words when `s_batchMetrics` is set, otherwise `WeatherReport` entries. Only then does it index that vector with `m_batchIndex`. Every data set in the batch shares the same reply, so the same decode runs once per station, and each run builds and discards the full list. That is where the quadratic-looking cost comes from.

My plan is to remember the most recent decode in the implementation file and hand it out read-only. I will store the words or reports, whether the read succeeded, and its error text. The cache is keyed on the reply's identity plus the metrics flag. The first station decodes the reply and later stations reuse the result. I will hold the key as a `std::weak_ptr` and compare owners in both directions, not compare raw data pointers. If a reply is freed, a later reply could land at the same address, and an owner comparison against an expired pointer will not match a new owner. I would rather not attach the parsed result to the download object itself, because that would spread the change into the fetch plumbing. All of this runs on the download thread, so one static slot is enough.

There are edge cases. A failed read has to be cached too, and each station copies `errorText` into its own `m_errorText`, so every station still reports the same failure. A switch of `s_batchMetrics` on the same reply must force a fresh read. The existing empty-list and index-out-of-range messages stay per station. The shared base that fetches and checks the reply also repeats its own per-reply work for every data set. That needs a look so it is done once per reply as well.

The test should pin down scaling, not timing. I will count the bytes allocated during `ProcessDownload` for a batch of 10 stations and for a batch of 40, against a large reply. I will run this once for reports and once for flag words. The smaller batch must allocate more than half the body, which proves the counter sees the decode. The larger batch must allocate less than twice the smaller, so the cost does not grow with the number of stations. I will also check that every station still ends up without bad data.